orvanel can only start playback at a given time with --start SECONDS. It has no way to limit a run to a range of frames. Users want to select a frame range from the command line, given as FIRST-LAST. The --help output should document the option, so people can find it without reading the source.

The spine test HelpAndVersionAnswerAndExitZero runs orvanel with --help and checks for a set of substrings in stdout. It expects exit code 0 and empty stderr. The usage line it expects today is "Usage: orvanel [--batch] [--live] [--start SECONDS] [DIR]". It also checks each option name, the exit-code wording and the two doc references. I am adding a --frames FIRST-LAST option, so the usage text and the option list both have to mention it. The test has to expect the new usage line and a separate "--frames FIRST-LAST" entry.

The main work is elsewhere. The argument parser has to accept --frames and split FIRST-LAST. It should probably reject malformed or reversed ranges with exit code 1, in line with the "1 on any error" wording. The help text has to be updated too. The README and docs/sections.md probably need a look as well. For this test, I only pin down that help advertises the option in both places and still exits cleanly. Parsing edge cases belong in their own tests.